When the launcher reloads its config after SIGHUP and --max-per-address has changed, the web front door keeps using the value it read at startup. Other doors pick up the new limit, but web callers from one address are still refused with 503 under the old number. A reloaded per-address limit should reach the web front door too, with no restart.

Today StartWeb copies FOptions.MaxPerAddress into TWebOptions::MaxPerAddress as a plain int, once. The web thread then checks that snapshot in two places. In Accept it refuses a connection when the address already has MaxPerAddress + kPageConnections open. In the Forwarded-named path it refuses when Open exceeds that sum. A reload swaps FOptions under the address-list lock, but the copy never changes. The Allowed and Trusted callbacks already ask the launcher at call time. So I'll make MaxPerAddress a function pointer as well, backed by a small MaxPerAddressNow() that reads FOptions under FAddressListsLock. I won't hand the web thread a pointer to FOptions, since reading it unlocked while a reload replaces it is a race. When the pointer is empty the cap falls back to 64. A PerAddressCap() helper keeps both call sites adding kPageConnections the same way.

The test starts with max-per-address = 1 and holds 1 + 8 half-sent requests from one address, the limit plus the page's own connections. It checks that one more caller gets 503. Then it rewrites the config to 4, sends SIGHUP, waits for "reloaded", and expects a fresh GET / to answer 200 OK while the old connections stay open.